Read-only queries that page their results with ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY, or that sample a table with TABLESAMPLE, are refused today as if they were not reads, because FETCH, NEXT and TABLESAMPLE are rejected wherever they appear. These clauses only read, and users paging through large result sets need them. They should pass where they form those clauses. The same words used anywhere else, for example FETCH from a cursor or NEXT VALUE FOR, must still be refused.

The reading-statement check walks the tokens, tracks parenthesis depth, and refuses any word that is reserved but not in readingReservedWords, that is in statementWords, or that is a lock hint. FETCH, NEXT and TABLESAMPLE probably fall into one of those sets because they also begin statements of their own. That means a legitimate paged SELECT is refused with "\"FETCH\" is not allowed". Adding these words to the reading set would be wrong, since it would also let "fetch next from c" and "next value for" through. So I recognise them only in context.

I record the depth at which OFFSET is seen. FETCH passes only at that same depth, only right after ROWS or ROW, and only when followed by NEXT or FIRST, then a number or a ? placeholder, then ROWS/ROW, then ONLY. When it passes I skip those four following tokens, which covers NEXT as well, and reset the offset depth. Because of the depth match, a FETCH in a nested query cannot borrow an outer OFFSET. A second statement after OFFSET is still caught by the existing multi-statement check. TABLESAMPLE passes when followed by "(" or SYSTEM. A bare TABLESAMPLE at the end is still refused. The other words in a sample clause, PERCENT and REPEATABLE, are probably handled by the existing word sets, but I still need to confirm that.

The translator must also learn to rewrite OFFSET … FETCH as LIMIT m OFFSET n, and to refuse TABLESAMPLE there. Tests should cover:
- full paging in both NEXT and FIRST forms, ROW and ROWS, ? counts, and a trailing semicolon;
- nested paging;
- both TABLESAMPLE forms;
- refusals for cursor FETCH, FETCH without OFFSET, NEXT VALUE FOR, a bare TABLESAMPLE, and a second statement.